Several test files each carry their own private copy of small helpers that write a whole file and read one back. The copies have drifted apart. Some are void helpers that assert internally. One returns a bool. Read failures yield "<missing>" in some files and "<unreadable>" in another. One file names its writer WriteBytes. Tests should share one pair of helpers with one consistent failure sentinel. A write that fails should stop the test visibly at the call site and not be silently ignored. New tests should not need to copy the helpers again.

In the TMemIniFile tests, the anonymous namespace defines a void WriteFile that runs ASSERT_TRUE on open and ASSERT_EQ on the written size, plus a ReadFile that returns "<missing>" when the file cannot be opened. The TProjectConf tests have the same pair, and the StringUtility tests have a WriteFile and a trivial Bytes wrapper. Another test file already has the stricter version: a bool WriteFile and a ReadFile returning "<unreadable>". The archiver tests call a WriteBytes. A fatal gtest assertion inside a void helper only returns from that helper, so the test goes on with a file it never wrote. Folding everything into one shared helper in TestSupport.h fixes the drift and that flaw together.

I'll take the bool-returning form and mark it [[nodiscard]]. Then each caller wraps it in ASSERT_TRUE, and the failure is reported and stops the test on the right line. Keeping the asserting void version in a header would bring back the early-return problem, and it would also tie the shared header to gtest assertion semantics. For ReadFile I'll standardise on "<unreadable>", because a file that exists but can't be opened isn't "missing". The comment will say that a missing file is included.

Ripple effects: every call site of WriteFile becomes ASSERT_TRUE(WriteFile(...)). In TMemIniFile that means the encoding loop and the long multi-line literal in the lenient-layout test, which gets reindented. The TextOutsideCp932 loop's bare if body needs braces once it holds a macro. The TProjectConf golden-file check compares against "<missing>" and must switch to "<unreadable>", otherwise it always passes even when the golden file is absent. The archiver tests' WriteBytes calls become WriteFile. The header has to include QFile. The local Bytes helper in StringUtility goes away. Its remaining uses, if any, need a look, because nothing shared replaces it.

No new tests are needed, since behaviour under test doesn't change. What matters is that every suite still compiles against the single definition without clashing with its anonymous-namespace copies. The golden comparison must still fail when the reference file is absent.